The RTTY mode is fixed once chosen. It reads only mark frequency, shift and reverse from the profile. Speed, idle, AFC, squelch and unshift-on-space cannot be set, and nothing can be changed while the mode runs: every control read and write is refused. So it cannot work 45-baud stations such as fldigi, and the operator cannot see where the receiver has tuned or how good the copy is. I want all of these settable from the profile and adjustable at run time. I want the tracked centre and signal quality readable. With idle off, one text must still go out as one over.

Today the codec builds its `Modem` from `TonesFromProfile`, which reads three integer keys through `SettingInt` and hands only `Tones` to the transmitter and the receiver. Timing is whatever the transmitter and receiver default to. `Read` always returns nullopt and `Write` always returns false. The only way to change anything is a restart that rereads the profile. The receiver and transmitter are gaining timing, idle, AFC, squelch and unshift-on-space parameters. The snap-in has to feed them and expose them.

I will gather everything into one config parsed from the profile. The reader hands back optional text per key, and an empty value means "use the default". Some of these values, such as baud in hundredths, are not simple flags, and parsing belongs next to the config rather than scattered through the snap-in. A separate control object holds the current values. It answers `Read` and `Write` and collects written changes. The codec takes those changes at the start of each codec call inside `CurrentModem`, not inside `Write`. Writes probably arrive from another thread than the audio calls, and the modem must only be touched from the codec path. `Restart` resets the control to the profile values so the two never disagree.

Applying a change should touch only what changed. `RttyReceiver::SetTiming` rebuilds the demodulator and framer, carrying over AFC and squelch. Calling it on every codec call would throw away lock and framing state each time. So `Modem::Apply` compares tones and timing against the stored config and calls the setters only on a difference. Idle, AFC, unshift-on-space and squelch are cheap and get set every time. In the other direction, `Decode` publishes the receiver's tracked centre, rounded to tenths of a hertz, and its quality after each block of samples. An empty call publishes nothing.

The subtle part is idle off. The module asks for idle (`Twiddle`) whenever its queue runs dry, and that includes between two batches of one text. With idle on, that is harmless. With idle off, the transmitter would render its tail there and end the over mid-text. So when idle is off, only the tail is queued, and the last text arrived within 200 ms, `Twiddle` returns nothing and lets the silence hold the text together. I track the time of the last text in `Encode`. The existing two-second gap rule that starts a new over remains as it is. Returning zero does not touch `m_hasData`, which stays as the last render left it.

`Encode` no longer needs to test whether a modem exists, because it goes through `CurrentModem`, which builds one if need be. That is also where pending writes get applied before queueing text. The test helpers need timing and unshift-on-space parameters, and a way to transmit a whole over with idle off, tail included. The settings header moves from the old tones helper to the config and control headers.

Tests should pin down a few things. Recordings of fldigi must copy exactly at 45 and 45.45 baud. Unshift-on-space must behave both matched and mismatched, including a receiver that unshifts reading a sender that does not. Copy through noise must stay under about one percent character errors. Our 45-baud keying must put no more power outside the channel than fldigi's does. Transmitter tests should cover framing at any baud, continuous phase and exact tones whatever the cut, and a proper end of over.